Two places read a connection's own IPv4 address with hand-written socket calls: the proxy-user check and the link checker's "Connected as" announcement. Each has its own copy and its own socket headers, and they guard bad handles slightly differently. The local-address lookup should live once in the shared socket layer, next to the local-port and peer-address lookups, and both callers should use it with unchanged results.

In the proxy users file, `LocalDotted` calls `getsockname` on the handle. It returns "" when the handle is below 1, the call fails, or the family is not AF_INET, and otherwise returns the dotted form. `CheckProxyUser` refuses the client when that string is empty. The link checker has `SocketLocalAddress`, which does the same lookup but returns the raw network-order value, with 0 for unknown and a guard of fd < 0. I plan to add one function beside `GetLocalPort` and `GetPeerAddress` that returns the network-order value, with 0 meaning unknown. I prefer a number over a string because the link checker passes the number to `Announce`, and `DottedAddress` already turns a number into text for the proxy side. The header comment then describes the local and peer lookups together.

In `CheckProxyUser`, I test for 0 before dotting the address. The handle guard becomes the looser fd < 0, so handle 0 now reaches `getsockname`. If that call fails, the result is still 0 and the user is refused. A result of 0.0.0.0 counts as unknown, which the link checker already did. Both files drop their socket includes. Tests should check three things: an invalid handle makes `CheckProxyUser` return false, a loopback-connected socket gives "127.0.0.1" and its port, and the announcement text stays the same.